The large-drawing benchmarks give an incomplete and uneven picture of opening. The open-only benchmark reports nothing but objects per second, with no peak memory. The open-and-save benchmark reports peak memory, but both report rates in objects, not entities. The two benchmarks also duplicate most of their code and run different iteration counts. The reader is being reworked to give memory back while it reads. I want both benchmarks to report the same figures: objects per second, entities per second, peak megabytes and peak bytes per object. Then opening alone can be compared with opening and saving.

Right now there are two benchmarks on the 10,000-foundation drawing. BM_OpenAndSaveLargeDrawing opens the file with openDrawing and saves it with saveDrawing. Around each iteration it resets and samples the peak memory, and it reports objects/s, peak_MB and peak_bytes_per_object. BM_OpenLargeDrawing is a near copy. It only opens, it never touches the peak memory, and it reports objects/s alone. It is registered with three iterations, while the open-and-save one has one. The reader is about to change so that it hands the pages behind what it has read back to the system as it goes. Opening alone is exactly where that shows, and the open-only benchmark can't see memory at all.

I'll fold both into one helper, openLargeDrawing(state, save). It keeps the existing structure. It skips with an error when the drawing is missing, and resets the peak before each open. It saves only when save is true, and pauses timing to read the peak, count objects and free the database. The two BENCHMARK functions become one-line calls. That is simpler than copying the memory lines into the open-only body, and the two stay consistent by construction. The failure check has to read carefully as "no database, or asked to save and the save failed". Otherwise opening alone would wrongly skip.

Objects per second mixes in table records, dictionaries and other non-graphical objects. Entities are what a drawing of foundations is really about, so I'll add an entities/s counter. To count entities I'll walk the database with dbaccess::forEachObject. For each id I cast the stub's object with AcDbEntity::cast and count the non-null results. That covers model space, paper space and block contents alike. The walk runs while timing is paused, so it doesn't distort the rate. It needs the Stub and DbAccess headers. Since both counters use kIsIterationInvariantRate, a small lambda builds them rather than repeating the construction.

On iterations, the open-only benchmark drops to one, matching the other. Peak memory is a maximum over iterations, and on this drawing one pass is enough. Keeping three would just make the suite slower without changing what it measures.

Edge cases to keep in mind. The output file and its .bak removal stay at the end of the helper. On the open-only path they don't exist, and filesystem::remove just returns false. peak_bytes_per_object divides by objects, which is non-zero whenever a drawing actually opened. If the loop skips early, no counters are set because we return first. The comment above largeDrawingPath needs rewording to describe both uses: the `veld run --drawing IN` case with an empty script, and the one with --out.

The benchmark itself isn't a correctness test. The real guard for the release-as-read reader is a test elsewhere that saves a drawing of tens of megabytes, reopens it and saves again byte-identical. A reading test should cover empty, tiny and multi-megabyte files. From this side I only need the benchmark to build and run against VELD_BENCH_DRAWING or the /tmp default. The entity count should also come out plausible: well below the object count, but at least the foundations.